The main window's plug-in import commands (parts list, XYRS placement, netlist output) read and write job and directory settings through the option and directory dialog forms. When those dialogs haven't been created, the settings silently go missing. The force-clockwise switches read as off, the file stamps are dropped, and the default folders come back empty. The tests for these commands have to build the whole dialogs just to supply a few strings. The commands should work against the option values themselves, so they behave the same whether or not any dialog exists.

Today the import commands reach settings through the forms. `DefaultFolder` takes a pointer to a `QLineEdit` member of `TDirForm` and returns an empty string when `DirForm` is null. `XYRotSide1Click` computes `ForceCWTop`/`ForceCWBot` as `JobOptionForm && ...->isChecked()`, so with no form both are false. After a plug-in reports its rotation sense, the result is written back into the checkboxes only if the form exists. The `IPL_FileStamp` and `XYRS_FileStamp` texts are set the same way, so a stamp is lost whenever the form is absent. The job file binding also copies every field out of the form and falls back to defaults when there is none.

The root cause is that the widgets are the storage. I'll move the commands onto the plain option records. `SystemOptions` holds the directory fields (`DefaultDir`, `DefOutNetListDir`, `DefInNetListDir`). `JobOptions` holds the job fields and is changed through `EditJobOptions`, which takes a lambda over `TJobOptions`. I write through `EditJobOptions` rather than assigning fields directly, since it is probably the place that keeps an open dialog in sync. I'd rather not add a second update path beside it. `DefaultFolder` becomes a pointer to a `QString` member of `TSystemOptions`, so call sites switch from `&TDirForm::DefaultDir` to `&TSystemOptions::DefaultDir`. `DefaultDirText` in the file-commands code can read `SystemOptions.DefaultDir` instead of going to the `DirForm.DefaultDir` setting key.

Keeping the `if (JobOptionForm)` guards and falling back to the records would just keep two sources of truth. I'm not doing that.

There are a few edge cases to keep. The rotation switches are written back even when the XYRS import isn't bound, because that happens before the `r.Bound` check. I'll keep that order, with the comment reworded from "boxes" to "switches". The file stamps are still only written when non-empty. `JobModified` handling is unchanged. Includes move from `DirSetup.h`/`OptionJob.h` (and `Options.h` in the file-commands code) to `OptionData.h`. `BindJobFileToWindows` should then fill `TJobFileOptions` from `JobOptions` rather than the form. `IgnoreStatusErrors` still comes from `PartSearchForm` when that form exists, otherwise from the fallback.

For the tests, the import fixture stops constructing `TDirForm`/`TJobOptionForm`. Instead it calls `ResetOptionRecords()` in setup and teardown and sets `SystemOptions.DefaultDir` and `DefOutNetListDir` directly. The assertions move onto the records: `IPL_FileStamp` starts with "board.txt ", the XYRS run leaves `ForceCWTop` false and `ForceCWBot` true for the "1 CCW CW" plug-in version, `XYRS_FileStamp` starts with "xy.txt ", and `OutputNetlistFileName` equals the chosen output. I also want the asked folder for XYRS to equal the out directory, since it now comes from `SystemOptions`. The netlist test that opens a file as an unsaved job gets the same treatment with `DefInNetListDir` and the `IPL_FileStamp` check.

What the tests must pin down is that nothing depends on a dialog. With only the records set up, the folders, switches and stamps all still round-trip. Resetting the records in teardown matters too, so that one test's stamps and switches don't leak into the next.